Data-aware controls that hold typed text have no reliable way to write it into their field before the dataset posts or moves. If a user types into an edit or lookup control and then posts or scrolls away, the pending text can be lost or posted stale. A lookup combo also needs to read the key and display values of every row in its list dataset, and to remember bookmarks for those rows, without moving that dataset's cursor. The dataset should ask its controls to flush their text before every post and move, and it should offer cursor-free row reads.

Today Post() checks for Edit or Insert state and then fires BeforePost. checkBrowseMode() decides between Post() and Cancel() only by looking at modified_. Nothing in between gives a bound control a chance to write what it is holding. A control whose text has not yet reached the field buffer therefore leaves modified_ false, and checkBrowseMode cancels the edit. Even when modified_ is true, the value written is out of date. So I want one call, UpdateRecord(), that sends a new DataEvent::UpdateRecord to the observers, but only in Edit or Insert state. checkBrowseMode calls it before it reads modified_, and Post calls it before BeforePost. Every move already passes through checkBrowseMode, so moves are covered as well.

The broadcast loop goes through observers_ directly, not through notify(). The enum comment promises that the event arrives even while controls are disabled, and I expect notify is gated by DisableControls; that still needs a check. Like notify, the loop works on a copy of observers_, so an observer can detach itself while the event is being handled. Observers that do not care about the event must ignore it. The new lookup binding's field link, for example, must not treat UpdateRecord as a key change, or it would reload its display on every post. Other existing observers still need a look to make sure a new enum value does not fall into a default branch that does real work.

For the lookup list, the bookmark search in BookmarkValid and GotoBookmark is duplicated. I'll pull it out into bookmarkRow(). It returns nullopt when the dataset is inactive or the identity is empty, tries the hint first and otherwise scans the view. BookmarkValid and GotoBookmark both become thin wrappers. GotoBookmark still throws the same message when the row is missing. The order changes slightly: the empty-identity check now happens before the scan rather than after it, but the result is the same. rowBookmark(row) returns an empty bookmark for a row past viewSize.

rowValue(row, field) throws for a field index out of range. For calculated fields, which are the indexes at or above sourceFields_, it returns calcValues_ only for the current row and Null for every other row. For the current row in Edit state it reads buffer_, so unposted edits are visible. In Insert state the current row is not treated as current, because the inserted row has no place in the view yet; for that case it falls back to the view value, or Null when the row is out of range. I chose these read-only accessors over moving the cursor with DisableControls, because moving would fire checkBrowseMode and post edits as a side effect.

Tests should check several things. A control's pending text must be posted when Post or a move happens while controls are disabled. checkBrowseMode must post rather than cancel when only UpdateRecord set the modification. UpdateRecord must do nothing in Browse state. For rowValue, the Edit buffer must show through, calculated fields must be Null on non-current rows, and out-of-range rows must read Null. Bookmark lookup must still work after rows shift.